The command-line scan has to build its own request scheduler and wire the serial port's incoming data into it before it can scan. Only then does it get a working ScanRun. The scan should manage its own scheduling, so that running a scan from the command line needs only the serial port.

Today runScanCommand takes Serial::instance() and builds a local RequestScheduler on it. It connects Serial::haveReceive to that scheduler's takeBlock and passes both scheduler and serial into ScanRun. Every caller has to repeat this plumbing. ScanRun also borrows someone else's scheduler, so it has to save and restore that scheduler's timing. ScanRun is being reworked to own a scheduler created on the serial port, which it feeds from haveReceive itself. It takes an optional line scheduler, which it only stops during the scan and starts again afterwards. The command line has no line scheduler, so it simply passes the serial port and leaves the line scheduler null. ScanRun already guards that null before stopping it.

The alternative is to keep the scheduler in the caller and pass it in, as the GUI does with its line scheduler. I reject it because it would leave the scan's timing tangled with the line's session. The requestscheduler include then becomes unnecessary in this file. The hitFound output stays as it is. A test should check that a command-line scan with no line scheduler still reports hits and that finished() still follows.